The start/stop panel and the service console each carry their own identical copy of the "read one word" request (command 0x0C plus a little-endian address, answer in reply bytes 1 and 2). Keep one shared implementation so both forms always read words the same way.

Today StartStopPanel::ReadWord puts kCmdReadWord (0x0C) into TxBuffer[0] and the address low byte then high byte into TxBuffer[1] and TxBuffer[2]. It calls Link().SendWait3(), returns false if that fails, and otherwise builds the value from ReplyFrame[1] as the low byte and ReplyFrame[2] as the high byte. ServiceConsole has the same member function and the same private constant. Two copies of one wire detail will drift apart, so I move the request into a shared helper under monitor/readword.h. Both forms include it, and I drop the local constant, the member function and its declaration in each class header.

The ReadWord call sites in both forms probably need to pass what the helper needs. That is likely the link and the transmit buffer; the exact signature still needs a look. kCmdSetSpeed and the spindle constants stay local. A test should check the frame 0C 34 12 for address 0x1234, the little-endian build of the reply, and that a failed SendWait3 returns false and leaves the value untouched.